The table of item byte sizes for TWAIN container types is copied by hand in at least two places: a tool's reader and the container-building code. These copies can drift apart. I want one shared definition that every caller uses, with no change to the sizes any caller sees.

Today ItemSize in this file holds its own switch. It maps TWTY_INT8 and TWTY_UINT8 to 1. It maps TWTY_INT16, TWTY_UINT16 and TWTY_BOOL to 2. It maps TWTY_INT32, TWTY_UINT32 and TWTY_FIX32 to 4, and anything else to 0. The container code has an identical switch in its own ItemSize, which returns int. If someone adds a type to one copy and forgets the other, the reader and writer disagree about how many bytes an item takes.

I plan to move the switch once into an inline function in the shared TWAIN header, next to the capability enums. Both ItemSize functions then become thin wrappers around it. I keep the wrappers instead of renaming every call site, so callers stay untouched. This file's version returns size_t while the shared one returns int, so I cast explicitly. That conversion is harmless, because every value is 0, 1, 2 or 4. Unknown types must still return 0, since callers probably use 0 to mean "skip" or "unsupported". A test should check each listed type against its byte count, check that an unlisted type gives 0, and confirm that both wrappers agree.